A time edit in time-of-day mode does not treat a minus as the hour/minute separator. The separator keys type a minus there, so text like "12-30" is not split into hour and minute. Time of day should accept the minus as a separator. In duration mode the minus must keep meaning the sign and must not split the value.

Today both SeparatorPos and ReadParts walk one fixed list, kSeparators (",./:"), to find where the hour ends and the minute begins. In time-of-day mode the separator keys type a minus, so that minus is never recognised. SeparatorPos reports no separator, and ReadParts reads the whole string as if it had no split. Simply adding '-' to kSeparators would break durations, because there m_bDuration is set and a leading minus is the sign. ReadParts would then find the minus at position 0 and cut an empty hour off. So I keep two tables: the existing one for durations, and one that also holds '-' for time of day. A small const member, Separators(), picks between them on m_bDuration, and both loops call it. The header needs the declaration next to SeparatorPos.

Search order matters. Each loop stops at the first table entry it finds, not at the leftmost character, so '-' goes last and a colon still wins if both appear. SeparatorAllowed probably needs a look too, so it agrees with what gets parsed. Tests should check that "12-30" in time-of-day mode reads as 12 and 30. They should also check that a negative duration such as "-1:30" still reads its sign and is not split at the minus.